Saving a TIFF that has extra bytes appended after its data is not covered the way other formats are. GIF, BMP, PPM, PGM and PCX each have cases checking that what follows the picture survives a save or is reported as lost. TIFF has none. The save path is learning to keep what a TIFF holds past everything its pages reach, and to warn when it cannot. We need cases proving it for:

- a single page,
- two pages in big-endian order,
- an LZW file that is resized,
- a file whose tags cannot be copied as they are.

Without them, users could silently lose appended data.

The case table already drives trailer checks for several formats. Each entry is built with `Trailed` around an ImageMagick-made file, and some entries name the lines a save should list as lost. The PCX entry, for instance, expects "The 28 bytes the file holds after the picture" and a leading byte string, probably the magic the saved file must start with. TIFF has no entries at all. That is because a TIFF has no single end: its directories, strips and out-of-line values sit anywhere. What counts as "after the picture" is whatever lies past all that the pages reach.

The page copier (`TTiffPages`) is gaining a walk over everything each directory leads to, including the Exif directory, strips and old JPEG tables, and it reports what lies after that reach. The save planner then lists those bytes as lost whenever the pages are not copied in place. So the test table needs TIFF rows exercising both outcomes.

For the kept outcome, ImageMagick can make the files:
- a plain TrueColor TIFF,
- a two-page file (plasma plus a gradient) written MSB-first and turned with "RotateCCW", so byte order and more than one page are both walked,
- an LZW file put through "Resize", mirroring how the resized GIF row is set up.

The lost outcome needs a file no ordinary writer makes, so I build it by hand rather than look for a tool option. The Exif pointer, tag 34665, is typed SHORT with value 8. Offset 8 is where a one-entry Exif directory sits, right after the header. A read follows that pointer, so the Exif block belongs to the file's reach. The tag copy, though, does not accept a directory pointer of that type, and the save falls back. I expect two lost lines: "Tags of the file that cannot be copied as they are" and the 28 trailing bytes. The output should start with "II*". The page itself has ten entries of gray, uncompressed, single-strip rows of W by H, with the strip placed right after the directory and its link. That keeps the reach computable: header, Exif directory, page directory, then pixels, with the trailer after.

Writing the ten entries as a table of tag, type and value tuples keeps the builder short, and it needs the tuple header included. A little-endian packer and an entry helper suffice. The count is always one, since every value fits in four bytes.

The tests must pin down three things. Appended bytes survive a save across single, multi-page, big-endian, compressed and resized TIFFs. When tags cannot be copied, both the tag loss and the byte loss are named, in that order. The saved file is still a little-endian TIFF.